The Windows build's unattended run never checks the machine's power, even though the run is meant to log the power status before it writes a drive. On a laptop running on battery, a flash could be cut off part way. Unattended upgrades on Windows should read the real power status, log it, and use it the way the run logic already expects.

Win32ProgramStart::Seams builds a RunSeams with braced initialisation covering the back-end, log, clock, backup folder, restart platform, OS version fields, sleep, exit code, title version and a trailing nullptr. Nothing sets a power probe, so the run has no way to learn the power status on Windows. RunSeams probably has a `power` pointer member that defaults to null, and RunUnattended probably consults it only when a drive is left to write. I'll keep a Win32PowerProbe member next to restart_ and backup_, which ties its lifetime to the platform object, include its header, and set seams.power after building the struct. Setting the field by name is better than extending the positional list, because that list would then depend on member order.

The probe itself is in Win32Power.h. It probably looks up GetSystemPowerStatus at run time, since the simulator library intercepts GetProcAddress for that name. That lets the set-up's power key cover the battery, mains, unknown and no-battery cases. A test should run the program under each power value and check the logged power verdict, including the case where the status cannot be read.